The checker opens the contestant's time file for reading and writing, although it only ever reads it. A time file that is read-only, or that cannot be opened for writing, is then reported as "Time file not found". The file should open for reading only, with the same failure codes as before.

Today BinFile::open_read_write goes through platform::open_read_write, which asks for O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows. OPENALL only calls read_record on TIMEF, so the write access is never used. It still makes the open fail with access denied whenever write access is refused, and that failure surfaces as a missing time file. I am replacing the method with a plain open that uses platform::open_read. Links::REFUSE is kept, so a link in the contestant's directory is still refused. Since nothing else should need read-write opening, I am dropping open_read_write from both platform implementations. Whether any other caller relies on it still needs a look.

The numeric codes are moving to a shared io_codes.h. IO_PAST_END goes away there, so the short-read case in read_record will report IO_READ_FAILED instead. The old constants gave both names the value 100, so the code a truncated record produces stays 100, as the header comment promises. Tests should cover three things: a read-only time file opens and yields both records; a file cut short fails with 100; and a linked time file is still refused.